The run-file fuzzer enters its scratch directory only once, at initialization, and gets no input-size default, so libFuzzer may feed it very large inputs. Each fuzz input should run in its own scratch area, and inputs should be capped at a size that suits a run file.

Right now LLVMFuzzerInitialize calls enterScratchDirectory("torven-fuzz-runfile") once and ignores argc and argv. LLVMFuzzerTestOneInput then rewrites f_wall.tv5d with trunc on every call. Any other file that one input writes is still there for the next input, because the scratch directory is entered only once. That can make a crash depend on earlier inputs and break reproduction. With no default length cap, the fuzzer also spends its time on inputs far bigger than a run file. The wall file written on each call has ten short lines.

I'll follow the datafile fuzzer. Initialize passes argc and argv to SetDefaultFlags with a limit of 4096, and each test call holds a ScratchRun named "torven-fuzz-runfile" for the whole body. I should check that SetDefaultFlags probably leaves a user-supplied max_len alone. A test should show that each run starts with only the freshly written wall file present.